The main form blocks at start-up while it asks the printing system for its printer names. That query can answer late or never, and then the window hangs. Start-up should never wait on it. The printer list should fill in once the names arrive, and any printer already chosen by settings or a project should stay selected.

Right now FillPrinterList calls TGmPrinter::PrinterNames synchronously. That call goes to QPrinterInfo::availablePrinterNames, which can stall indefinitely, so the UI thread is stuck until the printing system answers. My plan is to seed ComboBoxPrinterList with only "DEFAULT PRINTER" at index 0. A printer query then runs on a detached thread. Detached matters because a joined or owned thread that never returns would block shutdown as well. The result comes back to the GUI thread through a queued invocation on the application object, and a QPointer guard drops it if the form has already been destroyed.

When the names arrive, there is a catch. Settings or a loaded project may already have requested an item index that did not exist in the one-item list. So I read RequestedItemIndex before replacing the items, and I reapply it only when it falls inside the new list; otherwise I go back to 0. ShowPrinterNames needs a declaration in the header. The existing printing test now has to wait until the item count equals the system printer count plus one before it compares the list contents. A further test should probably pin down that an index requested early survives the late fill.